When many pictures are imported at once, tilekit's memory estimate adds up twice the size of every picture. Pictures are read one at a time, so the figure grows far too large and can refuse or warn on imports that fit. The estimate should follow the largest single picture instead.

ExpectedMemory begins with a 4 MiB base, then adds twice the file size of each positional argument whose size can be read. The comment says that covers all the pictures' pixels plus the tiles and index. The import holds only one picture's pixels at a time, though, so summing over every file overstates the need. A long list of modest pictures ends up with a huge estimate. I keep the 4 MiB base and the factor of two, but apply them to the largest file size only. To do that I track a running std::max, which means including <algorithm>, and I reword the comment to match.

Files whose size lookup fails are still skipped. With no readable files, the result is just the base. A test should check that two pictures of different sizes give the base plus twice the larger size, not twice their sum.